The test support can give a click through the X server only as the answer to a box followed by one click. New tests need something else: a user quickly clicking several controls in a row, for example a wrong pick and then Answer, while a handler runs or waits on a lock. Without that, we can't check that input given meanwhile is dropped once a failure's box is answered.

Today the user-input support has AnswerThenClickThroughTheServer. It opens an xcb connection, builds a DeviceInput and clicks at a control's centre, but only after answering a QMessageBox. The new tests click cmdTell or a pick, then Answer right behind it. That input has to reach the server the way a fast hand gives it, so the program only comes to each click once it is done with the ones before it.

I'm adding a general helper that takes an initializer_list of RectControl pointers. It maps every widget centre to global coordinates before it connects, and it fails early if any control has no widget, so no partial sequence gets sent. Then it uses the same DeviceInput pattern, reports a failure if the devices can't be used, clicks each point in order and disconnects. The header gains the declaration and an include for initializer_list, and this file needs vector. The tests should pin down that the queued clicks run in order after the handler, and that they are dropped when a failure is told.